The layout dialog only lets me give a fixed barcode size in pixels. When the barcode is meant for print or a label, I think in millimetres, so today I have to convert by hand at whatever resolution I am targeting. I would like the dialog to show the fixed size in millimetres at a chosen resolution, next to the pixel size. Either the millimetres or the pixels should be editable, and the other should follow. Pixels should stay the stored value. The millimetre fields should be enabled and disabled together with the pixel fields.

Today the size group of the layout dialog has two radio buttons. One follows the window and one is a fixed, defined size. It also has EditX and EditY line edits with a "px" label, and a button that takes over the current size. RadioWindowClick and RadioCustomClick uncheck the other radio button and toggle only EditX and EditY. The dialog works purely in pixels, and the constructor ends with SetTexts and a resize to 300 by 375. Pixels stay the stored quantity, so millimetres only need to be a view derived from them.

I am adding a second row under the pixel edits. It holds two QDoubleSpinBoxes, EditMMX and EditMMY, with one decimal, a range up to 10000 and no spin buttons. After them come a translatable "mm at" label and a QSpinBox for dpi, range 10 to 4800, defaulting to 96, followed by a "dpi" label. I could store millimetres and the dpi and derive pixels from them. But the rest of the dialog and its callers deal in pixels, and a rounded millimetre value would not round-trip to the exact pixel count. So pixels remain authoritative. PixelsToMM computes both millimetre values as pixels times 25.4 over dpi. MMToPixels rounds millimetres times dpi over 25.4 with std::lround and writes only the edited side's pixel edit. Writing only the edited side matters: recomputing both would quietly shift the other dimension by a rounding step.

The two directions feed each other. Setting a spin box value emits valueChanged, and setting a line edit's text emits textChanged. I am guarding both functions with an m_syncing flag so that a change made by the sync itself does not bounce back. Otherwise a typed pixel count would come back rounded through the one-decimal millimetres. Changing the dpi calls PixelsToMM, which keeps the pixels and shows their new physical length instead of rescaling the pixels. That fits pixels being the stored value.

The pixel edits are free text. I read them with ParseNumber and clamp with std::max(0, …), so an empty or odd entry shows zero millimetres instead of a negative length. The constructor has to call PixelsToMM once after the widgets exist, so the row is filled from the start. The dialog gets taller to fit the new row, 420 instead of 375. SetCurrentSize and Button3Click fill EditX and EditY, and I expect them to update the millimetres through textChanged. That is worth a check if they block signals. Whatever sets the initial radio state also needs a look, to be sure the millimetre fields start enabled or disabled in line with the pixel fields. RadioWindowClick and RadioCustomClick enable and disable EditMMX and EditMMY along with the pixel edits, while the dpi box stays editable.

The header needs forward declarations for QDoubleSpinBox and QSpinBox, the new widget members, the two private functions and the m_syncing flag. The source needs the includes for the spin boxes and cmath.

A test should fix the following. 96 pixels at 96 dpi shows 25.4 mm. Typing millimetres on one side changes only that side's pixel edit, by rounding. Changing the dpi leaves EditX and EditY untouched and recomputes the millimetres. A non-numeric or negative pixel entry shows 0. The millimetre edits follow the enabled state of the pixel edits when switching between window and fixed size.